The comment on the sprite pixel store is unclear about start-up cost. It says start-up "never zeroes" the 120 KiB, which reads as if the store were uninitialised. It should say why the store starts zero with no writes, point to where that happens, and give a concrete cost.

Today the comment says the 120 KiB store is something "start-up never zeroes", with the editor's state starting zero as an aside, and that a font touches only the lines it fills. A reader can take this as uninitialised memory that happens to work. The real point is that the store is part of the editor's state, which starts zero without being written. So no page is touched until a font sets lines in it. I want the comment to say that directly and name ui/main.cpp as the place that sets it up. I also want to give a figure, 9 pages for the sample font, so the claim is concrete.

This is documentation only, and the store's layout stays as it is: one 64-bit word per line, column c at bit c - 1. Start-up cost also matters for the read buffer elsewhere. I am giving kBufferSize of 16 KiB a note explaining why it stays small, since every page touched at start-up costs time. No behaviour changes, so there is nothing new to test. The page figure should be rechecked if the sample font or the store layout changes.